The scenario player's file actions (read-file, write-file, and panel-event's payloadFile) use whatever path the scenario gives them. Live sessions refuse paths with ".." or an absolute root, but only by looking at the spelling. A symbolic link inside the work directory still leads outside it, and scenarios played outside a live session have no limit at all. Reads also have no size bound. All three actions should stay inside the work directory with the same rules the reference dispatcher already uses. Refusals should say why, writes should be whole, and reads should be bounded.

Today the Player opens files directly. The payloadFile branch of panel-event opens the path with std::ifstream and copies the whole stream into the payload. write-file calls fs::create_directories on the parent path and writes the text through std::ofstream. read-file opens the path and reports exists as whether the stream opened. None of these looks at where the path leads. The only guard is in the live-session frame reader, LeavesWorkDirectory. It rejects a "path" or "payloadFile" that has a root path or a ".." component. That is a check on the text of the path, so a link inside the work directory that points elsewhere gets through. Played scenarios never pass through that guard at all.

The reference dispatcher already solves this problem. WorkRoot is moving onto kiln::filesupport::ContainedFolder. That class resolves reads only while they stay below the root and follows no links on writes. Every write is whole, and every refusal comes back as a text that says why. Reusing it gives the player the same rules without a second copy of the path handling. So the Player holds a ContainedFolder, built in Start with an empty folder name, meaning the current directory. I'll note on Start that it must be called with the work directory as the current directory, because the folder is opened at construction. Files() hands out a const reference for the handlers. It is a unique_ptr because the folder can only be opened at that point, not when the Player is constructed.

I want one bound on reads, for both read-file and payloadFile. 64 MiB is far beyond any panel document and stays within a live session's largest frame. Reading text into a trace or a frame should not pull in an unbounded file.

The edge cases are mostly in read-file. A missing file is still a normal answer, exists false with no text, so I ask Read for its Problem and treat None and Missing as traceable outcomes. Any other problem, such as outside the root, too large, or not a regular file, throws a ScenarioError on "path" with the reason. That changes behaviour: before, any open failure quietly became exists false. write-file keeps replacing an existing file (Existing::MayReplace). It now reports a refusal as a ScenarioError on "path" instead of silently writing nothing. payloadFile keeps its "give payload or payloadFile" rule and prefixes the reason with "cannot read the file: ".

With the player enforcing containment, the live session's LeavesWorkDirectory becomes redundant and would only disagree with the real rules. I'll remove it and let the action fail in the player. Its refusal text changes with it, so the serve test's expectations for "../secret" and "/tmp/x" should look for "outside the work directory". I still need to confirm that this is the wording ContainedFolder gives for both cases. The sstream include goes away here, since nothing in this file builds strings through streams any more.

Tests should cover several cases. read-file of a missing file still traces exists false. A ".." path, an absolute path outside, and a link pointing out of the work directory are each refused with a reason. A file above the limit is refused. write-file through a link or into a climbing path leaves the disk unchanged. The dispatcher tests' folder snapshot is moving into a shared fakes::FolderSnapshot, so the player's tests can probably use it to compare the disk before and after a refused action.